On virtual machines, interrupt delivery on the backplane host is slow. After running an interrupt routine, the delivery thread sleeps in the kernel even when the next answer arrives microseconds later, and the wake-up then costs more than the wait. Back-to-back interrupts should be picked up without that kernel round trip.

Today Host::deliver_interrupts calls the routine and loops straight back. When nothing is pending, it ends up in platform::futex_wait on line_wakeups. On a VM, a futex wake-up goes through the hypervisor and can take longer than the gap between consecutive interrupts. Threads that stand in for hardware pay that cost on nearly every exchange. The platform header offers only futex waits with a timeout or deadline, and both sleep. So I want a bounded look at the word that never sleeps: check line_latch for up to about 30 µs after a routine runs, and fall back to the futex path if it stays 0. The spin reads with acquire ordering and pauses on x86. It checks the clock only once every 32 looks, because a clock read costs more than a load.

The cases to cover: the word already differs on entry, so it returns true at once. An expired budget returns false, and only after at least the budget has passed. A budget of UINT32_MAX is about 4 s, which still fits in nanoseconds. The test should pin down all three, including a change made by another thread while spinning.